Without a compositor, the panel window is cut to the preview pane's boxes. When the pane's caption or rail changes size, for example when entering edit mode shortens the rail, the window keeps its old shape and the vacated room shows black. The window's shape should follow the boxes.

At present ItemPreviewView only recomputes its layout in resizeEvent. relayout() places the box, cover and frame and stacks the rail buttons, but nothing re-lays it out when a child's size hint changes. When the caption wants another width as its age or detail text changes, or the rail shortens to two buttons in editing, Qt posts a LayoutRequest and the pane ignores it. On top of that, the panel has no signal that the pane's hitShape() moved, so the window mask it cuts from that shape goes stale.

I'll override event() to catch LayoutRequest, call relayout() and update(), then pass the event on to PaintedWidget. Inside relayout() I'll keep the last hitShape() in a laidOutShape_ member and call updateGeometry() only when the shape really differs. That lets the panel re-read the shape without a feedback loop of geometry updates.

A test should turn off the compositor, open the pane, and click Edit. After posted events are flushed, it should check that the rail got shorter and that the announced contentRegion follows the new shape.